Some controller programs fail to transform correctly. A block labelled with a named sequence, such as "NLOOP" or "NX1", has its label's letters read as words, so "NX1" is taken as an X word and shifted or scaled. A jump written as "IF [...] NLOOP", with no GOTO, is not recognised as a jump, so a rotation runs through a loop it cannot follow. G15 with H, which selects work coordinates, is not recognised either. Tool position offsets (G45, G46, G48) are rotated even though each axis word, a zero one too, is lengthened by the offset. These lines should be labelled correctly, copied unchanged, or refused with a clear error.

ClassifyLine finds where a line's words begin (k.body), asks StatementAt whether the line is a macro statement, and then reads each G code through TakeCode and TakeRareCode. A named sequence is not handled anywhere. In "NX1 G00 Z50." the body starts at the N, and later passes see X1 as an axis word. StatementAt skips an N and any digits that follow it. For IF, it reports a jump only when the line contains GOTO, so "IF [VC1 LT 4] NLOOP" counts as a plain assignment and the loop check never fires.

I treat a named sequence as a label in front of the words. If N, after any blanks, is followed by an uppercase letter, I consume the run of uppercase letters and digits and the blanks after it, and move k.body there. The label then stays in the copied prefix, much as the skip slash does, so "/ NZ2 X1." keeps its "/ NZ2 ". This check has to run before StatementAt so that a labelled macro statement is still found. Requiring an uppercase letter directly after N keeps "N10" going through the existing sequence-number path, and a lone "N " does not match.

For IF I turn the test around. A line that has THEN and no GOTO is an assignment, and every other IF is a jump. That covers GOTO n as well as a bare named target. The remaining risk is a THEN that appears only inside a remark, which seems unlikely enough to accept.

G15 and the bolt codes G70 to G72 are alike: what they mean depends on the other words in the line. G15 with H selects work coordinates, and G15 alone ends polar coordinates. TakeRareCode already reports bolt codes through a bool out-parameter that ClassifyLine checks afterwards with NamesAnyOf. Adding a second bool would only grow the signatures, so I change it to an unsigned bit set with one flag for bolt and one for offset by H, and carry it through TakeCode. After the loop, G15 together with an H sets k.workOffset, which the rotation then handles like any other work-offset change. The test expects kUnknownPosition for that case.

G45, G46 and G48 set a new positionOffset field in LineKind. G47 already means levelR, so it stays out of this set. A rotation cannot turn these lines correctly, because the offset applies to each axis word on its own, even a word that is zero, while rotating would produce words or drop them. The rotation path therefore has to refuse the line with error 74, which needs a new error constant and message. Mirroring only flips signs, so it can keep these lines, and G46 X-50. mirrors to X50000. While I am in this code I also pull the repeated blank-skipping into one PastBlanks helper, to replace StatementAt's lambda and the loop in spacedNumberAt, and add IsUpper.

The tests should check several things. Named labels are copied unchanged while the real words behind them move, and this includes a label after a skip slash and a label in front of a canned cycle under mirroring. A loop that uses "IF ... NLOOP" is refused in rotation as a macro jump. G15 H1 leads to the unknown-position error in rotation. G46 is refused in rotation but mirrored normally.